Parsing a result page is slower than it needs to be. Every cleaning pair makes a full pass over the text even when it doesn't occur, and each pattern re-checks the page's UTF-8. I want this faster without changing results, especially for case-blind matches of needles that mix letters with punctuation.

Today `apply_pair` always walks the whole text through `find_text(text, from, at, false)`, moving every segment even when `from` never occurs. I plan to look for a first hit up front and return when there is none. Pairs without ASCII letters will use a plain exact find, and the rest will use `find_ignoring_ascii_case`. That search probably anchors on a byte in the needle that has no other case, such as `<` or `=`, and then checks around it. Separately, `parse_result_page` will pass a `utf_checked` flag so that only the first usable pattern pays for the UTF-8 check.

The risk sits in that anchored search. A match can begin before the anchor byte, and the candidate match must not run past the end of the text, nor start back past `from`. The test table compares the case-blind result with an exact find. It should cover these cases:
- a second tag where the first differs only in a later letter;
- a start offset inside the first candidate;
- `AB<` found at 1 but not when searching from 2;
- a needle longer than what remains;
- `\r\n` from an offset, with no letters at all.